When a statistics site is exported again into a folder that already holds an earlier export, pages the new export no longer produces stay behind. Examples are the page of a player who has left the selection, or the later pages of a list that has grown shorter. Their addresses still open and show stale numbers as if current. Folders emptied by this linger as well. Re-exporting should leave only pages that are true now. It should remove leftover pages and any folders they leave empty, but only pages an earlier export of ours wrote, never other files.

WriteSiteFolder takes a FolderSnapshot of the target before writing, locks the folder through PrepareSiteFolder, writes, and then calls MarkSite with that snapshot. It never compares what the previous export wrote with what this one writes. Anything the earlier export produced that this one skips is left on disk. The earlier site's marker already lists the files it wrote, so the fix has to start there. I read it with ReadSiteMarker before this export rewrites the marker.

After a successful export (outcome.File.Ok(), and not the per-page AllData view, which writes only in the root), I look at each file in the earlier marker. I skip root files, since those are the same every time. I skip anything missing from either the before or the after snapshot. I also skip anything whose snapshot entry changed, because this export rewrote it. What is left is a page the earlier export wrote and this one left untouched, so I delete it. Then I climb its parent folders toward the root, removing each one and stopping at the first that does not go. Relying on remove to fail on a non-empty directory keeps the rule simple: a folder goes only when nothing remains in it. I only act when the marker's kind is Site, so a folder marked some other way is left alone. I do the cleanup before MarkSite, so the new marker probably describes the folder as it ends up.

One thing needs a look. A page a sink keeps unbuilt because its inputs hashed the same may leave an unchanged snapshot entry, and it must not be taken for a leftover. A test should pin down three things. A shrunk list's later pages and a departed player's page disappear. Their emptied folder goes. Files not in the marker and root files survive.